PCA_Regression_ResidualsSelect is called many times in a row, for example inside permutation loops. Each call allocates and frees its gathered columns, component tables, scores, and the ordination and eigen work. That is wasteful. Callers want to reuse work space across repeated calls of bounded size and still get exactly the same residuals.

Today PCA_Regression_ResidualsSelect counts the selected columns and gathers them into a fresh n x qs matrix. It then builds V, C and Vt with dim2Double, runs OrdinationLib_Scores, builds Pc, and frees everything on every call. The eigen decomposition and the regression allocate too. In a loop this is churn on every iteration. The fix is a work space object sized for at most n units, p responses and q columns of X. It holds G, scores, V, C, Vt and Pc at full q, which covers any selection, plus an OrdinationWorkspace and a RegressionWorkspace<double>. The existing form probably stays as-is, so current callers are unaffected.

If a call exceeds the workspace, I build a temporary one of the right size and recurse, so results never depend on the size. Because the buffers are sized at q, I can drop the separate CountSelected and take qs from GatherColumns, which needs a look to confirm it returns the count. Tests should check that residuals match the allocating form for opt 1, opt 2 and other opts, for an empty selection, and for an oversized call.